Rebuilding the star lines (for example when setting a large line limit or loading a catalogue) can try to build more lines than the program can hold, with no warning. Such a rebuild should be refused with a message. Commands like Set the Limit should leave the current lines and limit as they were, and a load should end with no lines.

Today RebuildStarLines just builds the closest-neighbour and limit lines with nothing to bound them. An endless limit joins every pair of shown stars, so the count grows with the square of the star count and the set can outgrow memory part way. I want to count before anything is built. Closest lines are at most one per shown star. Limit lines I count only when the pair count could pass the cap, and I stop counting just past it. Room also has to be reserved up front, since BuildLimitLines orders them in room after them. A private RebuildHeldLines can then report Built, Refused, or Lost. Refused leaves the set as it was. Lost covers running out part way and leaves the set empty.

The two callers want different things after a refusal. A load has no earlier set worth keeping, so RebuildStarLines ends with no lines. A command should be all or nothing, so I add a public TryRebuildStarLines that returns false and keeps the set. RefreshView and OnSetExclusionDistance switch to it. OnSetTheLimit restores the previous limit on failure, so its command entry no longer needs kRebuildLines. The test should check one line over the cap and exactly at it, under both callers. That means one message, a kept or emptied set, and no message when the lines fit.